The constraint solve in the batched path is memory-bound. Each step goes from a batch's index to the owning constraint list, then to the constraint object, then to that constraint's scattered particles, and the CPU stalls on each of these loads. The solve should keep the memory ahead of the work so it spends less time waiting. Results must stay exactly the same: every constraint solved in the same order, with or without threads.

Today solveBatches walks batches[b], and for each index k it calls constraints[batch[k]]->solve(particles, dt). That is two dependent loads before the virtual call, and then the particle reads inside solve, all in no order the cache can predict. I want one flat array in batch order, plus a begin offset per batch. Each entry holds the Constraint pointer directly and up to four particle ids, padded with -1, copied from getParticleIds(). The solve loop can then prefetch the constraint and its particles' position and inverseMass a few entries ahead. I build this array in buildGraph after the batches, and I clear it in clear(). A cheap consistency check compares each batch's size with its span of entries, so the solve rebuilds if batches changed without a rebuild. It cannot tell whether the ids themselves differ, so that needs care.

Constraints reporting more than four particles only get their first four prefetched, which is harmless because prefetching never changes results. A test should compare positions bit-for-bit before and after, both serially and with a wide batch.